The background image decoder decodes every wanted picture as fast as it can and keeps the pixels until they are taken. For a long list, such as a grid of many pages, this can hold a huge amount of decoded pixels in memory before anything uses them. Decoded pixels waiting to be taken should stay under a fixed byte budget. Taking a picture, or no longer wanting one, should make room for the next. Pictures that never get room should be left for the caller to decode, as queued pictures already are today.

Today `want` drops pictures that are no longer in the list and queues the new ones. It wakes the worker only when something was queued. `work` waits until the queue is non-empty, decodes the front entry, and stores the result if the picture is still marked Decoding. Nothing limits how far ahead it runs, so every queued picture ends up decoded and held in `m_pictures`. `readyBytes` adds up `rgba.size()` across the whole map on every call, and `waitUntilDone` waits until no picture is Queued or Decoding.

I want to cap the store by bytes, not by picture count, because memory is what the cap protects and pictures differ a lot in size. I will add a `kStoreBytes` constant of 16 MB and a running `m_readyBytes` counter guarded by the same mutex. The worker's wake predicate becomes "stop, or the queue is non-empty and `m_readyBytes < kStoreBytes`". The check happens before a decode starts, so the store can overshoot by at most one picture. That is acceptable, and the test bound has to allow it. I prefer pausing the worker over decoding everything and then throwing pixels away, which would waste work. The caller path already covers pictures without room: `take` on a Queued picture removes it from the queue and returns false so the caller decodes it.

The counter is only correct if every exit from the map goes through one place. I will add a `drop(iterator)` helper that subtracts the picture's bytes and erases it, and use it in `want`'s pruning loop and in both erase sites in `take`. In the Ready branch of `take`, I subtract the size before moving `rgba` out and then clear the moved-from vector, so the later `drop` subtracts nothing. Without that, it would depend on whatever size a moved-from vector reports. The worker adds bytes only when it stores a finished decode into a picture still in Decoding. A picture dropped mid-decode therefore never counts, and Decoding entries hold no pixels, so they contribute zero.

Room can now appear in two new ways, and the worker has to hear about both. `take` notifies `m_wake` after unlocking, since it always frees the slot. `want` has to notify even when nothing was queued, because pruning may have freed bytes while the queue still holds work. The extra wakeups are harmless because the predicate is rechecked.

`waitUntilDone` would deadlock if it still waited for every Queued picture to clear, since a full store pauses the queue indefinitely. It should instead return once nothing is Decoding and either the queue is empty or the store is full. The header comment needs to say that it also returns when the store is full.

The test should want six pictures of 1200×1000 RGBA, each 4.8 MB, which is more than the store holds. After `waitUntilDone`, at least one but not all should be ready, and `readyBytes` should stay below `kStoreBytes` plus one picture. Taking the first one should return its full pixels, and after another wait the ready count should be `min(first, size - 1)`, with `big[first]` still wanted. Taking the last picture should return false because it was never decoded. Finally, `want({})` should bring `readyBytes` back to zero, which checks that the counter has no leaks.